Typing a value into a parameter's text field in the host does not read that value the way the parameter shows it. Text like "250 Hz", "-3 dB" or a mode name should set the parameter to what it says. Today the display mapping is spread across the parameter class, the editor slider and the command-line parser, each with its own copy of the curves. Every place should read and show values through one shared mapping, so that what is shown, what is typed and what the command line accepts always agree.

Today AudioParameterFloatTavrel turns a normalised value into text through formatValue(), switching on a ValueFormat enum declared in this header. The default unit for each format lives in a local defaultUnitFor(), and a logarithmicQuantity() helper sits beside it. textAttributes() sets only a string-from-value function, so host text entry falls back to JUCE's default parse and ignores units and mode names. The editor's ParameterSlider repeats the curves with hard-coded constants and its own mode-name table. The command-line parser has yet another Quantity table. I want one QuantityTavrel that owns the enum, the default units, the value-to-quantity mapping and the reverse mapping from text, with one instance held as a const member of each parameter.

The member is declared after unit and modeNames, so the constructors can build it from those: from format code, minimum, maximum and unit, or from mode names and count. Member order matters here. valueForText() passes text to the quantity. Text that names nothing returns the current value, so a typo does not move the parameter. formatValue() keeps its own printf-style text and reads quantities through quantity.toQuantity(). Removing the enum from this header means its users, probably the format switch in formatValue(), must now get it through the new include. Tests should check that typed text with and without a unit gives the value back, that mode names are matched without regard to case or blanks, that unreadable text leaves the value where it is, and that the slider texts are the same as before.